The meeting session learns whether a recording is running only by polling the recorder, so it misses starts and stops still in progress. This happens when the page starts one or the popup stops one. A meeting that ends mid-start, or a new meeting that arrives during a save, is then handled wrongly. The session should follow every start and stop, whichever side asked for it.

In main today, the coordinator gets the HoldingRecorder as its recorder plus an isRecording lambda that asks the recorder directly. That lambda reflects only a settled state. A start still waiting on a microphone check reads as not recording. A stop still saving reads as still recording. The session then gives wrong answers: a new meeting arriving during a save is treated as a continuation and gets no invitation, and a meeting ending while a start is pending leaves that recording running. The page's own commands reach the coordinator only once they have settled, so it has no way to count them while they are under way.

I'll wrap the holding recorder in RecorderActivity and hand that single object to both the page and the popup, so starts and stops under way are counted in one place. The session can then ask startsUnderWay and stopsUnderWay instead of a separate isRecording query, and that dependency goes away. The dispatcher and tests probably need to pass the same wrapper too. Tests should pin down a held start that settles after the meeting ends, a failed held start, and an invitation arriving mid-save.